The borehole dialog, like the other dialogs and windows, asks for the whole EngineUi just to show message boxes. The dialogs should need only the message-box interface, so they are easier to reuse and test, and the dependency says what they actually use.

BoreholeDialog takes an EngineUi& in its constructor and keeps it as boxes_. The doc comment calls it "the message boxes of the checks", so the dialog probably only uses it for messages. PickerDialog, FluidDialog, GroundPropDialog, MemoDialog, the output and language windows and the others hold it the same way. Depending on the wider UI interface ties each dialog to more than it needs, and a test would have to provide the full interface. I'll narrow the parameter and the member to MessageUi& and leave the rest of the constructor, including the default null picker and parent, as it is.

This only compiles if every call on boxes_ inside BoreholeDialog is a MessageUi method. I still need to check that, and that whatever the callers pass converts to MessageUi&. The picker and the other dialogs change together so the shared picker and the construction sites stay consistent. A test should build the dialog with only a stub MessageUi and confirm that the check messages still reach that stub.